Decoding a protobuf body with `decode_into` is slow. Every field goes through reflection, even in well-formed bodies with no unknown fields, which is the common case. I want decoding to be much faster there while the outcome stays exactly as it is today. The same bodies must be accepted and rejected, with the same error descriptions and field stacks. Unknown fields must still be dropped from the resulting message. Decoding sits on a hot path, so the per-field overhead of reflection and of building error strings is what matters.

Today `decode_into` builds one `Decoder` and runs `fields` against a `Message&`, setting each known field through its `Reflection`. It validates as it goes: key ranges, wire types against the plan, UTF-8 for strings, the recursion budget, and delimited lengths. Unknown tags are skipped. This walk is both the validator and the builder, so every field pays for a reflective setter, and a `MutableMessage` call for each nested message. The generated parser (`ParsePartialFromArray`) is far faster at building, but it has different rules. It keeps unknown fields, which our rules drop, and it doesn't reject the same things ours does, such as the wire-type mismatches we report, or possibly it treats non-UTF-8 strings differently.

So I split validation from construction. I run the existing walk once with no target message, purely to check. If it fails, I return its error exactly as before. If it passes, I let the generated parser build the message. I'm not re-implementing our rules on top of the generated parser, because the error text and the stack of (message, field) names come from our walk and should stay authoritative. To allow a check-only pass, `fields` and `field` take `Message*` and `const Reflection*`. Every setter is guarded with `if (m)`, and for nested messages I pass null down when `m` is null.

There are edge cases. If the check skipped any unknown field, the generated parser would keep it, so I record that with a `skipped_unknown_` flag in `fields` and fall back to a second reflective walk that builds the message. If `ParsePartialFromArray` refuses a body our check accepted, I also fall back. It shouldn't happen, but I don't want to trust that. It may have written partial state before refusing, so I `Clear()` the message first. The rebuild's return value can be ignored because the same body already passed the identical check. The parse is "partial" because required-field checks aren't part of our rules. I also need to think about whether `message` arrives non-empty. Previously reflection merged into whatever was there, and `ParsePartialFromArray` clears first. Callers probably pass a fresh message, but that needs a look. The `static_cast<int>` of the body size also assumes bodies stay under the int range.

The check pass is now on every decode, so its hot path should be lean. Most varints are a single byte, so `varint` handles `*pos_ < 0x80` inline and defers to `long_varint` otherwise. Error formatting currently builds a `std::string` with `fmt::format` at the call sites that format values, which bloats the callers. I turn `fail` into a variadic template taking `fmt::format_string`, marked `gnu::cold` and `gnu::noinline`, so that the formatting happens only on failure and the checks stay small enough to inline. The call sites then pass the format and arguments directly. That needs `<utility>` for `std::forward`.

Nothing outside this file should need to change, since `decode_into` keeps its signature. I should still check that no other caller uses `fields` with a reference.

Tests should pin down several things. A valid body decodes to the same message as before. A body containing unknown fields, at the top level and nested, decodes without them. Every existing error case still yields the same description and stack. A mismatched wire type on a known field still fails, rather than being accepted by the generated parser. Non-UTF-8 in a string field still fails. Multi-byte varints and keys just at the one-byte boundary (0x7F and 0x80) decode correctly. The recursion limit still triggers.